The headless slideshow's video export is not faithful to the real show. When a slide plays a video, the exported film shows only that video's first frame for as long as it plays, never its moving picture. The exported sound also ignores volume: every file is mixed as if it played at full volume, even when the show lowers a player's volume, including while it is sounding. The export should show the video's own frames at the show's time and mix each sound at the volume the show gives it. The ordinary headless use, such as tests that need no decoding, should keep the cheap first-frame behaviour.

Today the virtual media player only probes a file when it opens. It keeps the duration, the natural size and the first frame, and it completes a play when the virtual clock reaches the end. A display attached to it gets the first frame and nothing more until the file closes. Its sound listener reports whether the file is sounding, the file name and the offset, but not the volume. SetVolume only stores a clamped value and tells no one. So the exporter has nothing to draw after the first frame, and it mixes every sound at full level.

For the picture, I'll add an opt-in mode. When it is on, opening a video also opens a frame reader, and a new PresentFrameNow works out the position in the file from the clock and shows that frame. The position is positionMs_ plus the clock time since the last Play, so I need a playStartMs_ recorded in Play. I'd rather have the headless show call PresentFrameNow after RunUntil advances the clock than put a timer on the player. Each export step then gets exactly one frame at its own time, and no extra events land on the virtual clock. The mode stays off by default, so tests and ordinary runs decode nothing.

There are several edge cases. A file with no video, meaning an empty naturalSize_, gets no reader. A video the reader cannot open keeps its first frame on show. Rewind has to reopen the reader, and Release drops it. Videos usually run at fewer frames per second than the export does, so I remember the cacheKey of the last frame presented and skip painting when it hasn't changed. When the player is paused, the position stays at positionMs_.

For the sound, the listener gains a volume argument on SetVolume's 0–1000 scale. A change while the file is sounding is reported as a stop at the old volume, then a start at the new volume from the current position. The headless show's listener and the mixer's Start have to carry the volume through, with full volume as the default. Tests should check three things: that a volume change mid-play produces a stop/start pair with the right position and both volumes; that an unchanged volume reports nothing; and that a stretch of steps between two frame changes paints the panel only once.